The preset dialogs in the plugin window (delete confirmation, replace confirmation, info messages, and the save dialog) come up as free-floating JUCE alerts. They take no part in the window's own look, and one left open when the window closes goes on holding modal state for a window that no longer exists. The window should own its dialogs, draw them in its look-and-feel, and close any still open when it is destroyed.

Right now confirmDelete, confirmReplace and showMessage each call JUCE's static showOkCancelBox or showMessageBoxAsync and then lose track of the alert. Nothing keeps a handle to it, so the destructor can't dismiss it, and the alert isn't tied to our look-and-feel's createAlertWindow or drawAlertBox. I'll send all three through one showAlert helper that takes an icon, title, message, button labels and a result callback. It records each window in openAlerts as a SafePointer, which simply goes null if the alert deletes itself after it is answered. The save dialog box gets tied to the window the same way through tieSaveDialog. Then closeOpenDialogs, called from the destructor after the popup menus are dismissed, can close whatever is still up.

The button order has to stay as it is, with OK or Replace first, because the callbacks treat a result of 1 as confirmed. The canShowDialogs guard stays, so nothing opens when there is no display. A test should open a confirm dialog, destroy the window, and check that no modal component is left behind. It should also check that answering with the first button still confirms the action.